The test sources don't follow one consistent layout. Function and test bodies put the opening brace on its own line. Single-statement ifs are split over two lines. Switch cases sit flush with the switch. Project headers are listed before system headers, in no fixed order. Some lines run well past the width other code keeps to. This proxy tunnel test file is one of the worst, and its neighbours share the problem. I want these files brought into the project's agreed formatting style so diffs stay small and reviews focus on substance. Test behaviour must not change.

This file tests logging in through fake proxies on loopback. It has a CFakeProxy class that accepts one client, checks its SOCKS4, SOCKS5 or HTTP CONNECT handshake and then relays to the server, plus three TEST cases. The logic is fine. The layout is the problem. Every function and TEST with a multi-line body opens its brace on a new line. Guards like "if (client < 0) return;" take two lines. The switch in Handshake has its case labels at the same depth as the switch keyword. The namespace closer has a single space before its comment. The includes start with the quoted harness headers, then Base64, then system headers, with gtest set apart at the end.

The sibling test files have the same habits, so this is not a one-off. The fix is to apply the project's formatter style across them, not to hand-edit this file. Running the formatter gives the same layout everywhere and keeps future edits from drifting. Fixing only the lines that look odd would leave the next person to guess the rules.

What the style does, as I apply it: braces attach to the declaration line. Short if bodies stay on the same line as the condition when they fit. Case labels are indented one level inside the switch. Trailing namespace comments get two spaces. Includes are regrouped so system and library headers come first, sorted, with gtest folded in among the socket headers here. One blank line follows, then the quoted project headers sorted alphabetically, so foundation/Base64.h follows ClientHarness.h and TestSupport.h. In the report test, angle-bracket headers split into their own groups ahead of the project ones.

The column limit is narrower than some existing lines, and wrapping must not change meaning. The brace-initialised byte vectors for the SOCKS5 and SOCKS5-auth expected handshakes will be reflowed into aligned columns. That is ugly but harmless, because element order is all that matters. The HTTP 200 reply in the default case and the concatenated Proxy-Authorization string also wrap. I'll read these closely to be sure no element or string piece is lost or reordered. A dropped byte in socks5auth would quietly break the byte-for-byte comparison. Long gtest messages after a streamed "<<" move to a continuation line, which is fine.

Include reordering is the one place a pure format change can alter compilation. A header might depend on something an earlier include happened to bring in. Here gtest, the socket headers and the project headers each look self-contained. ClientHarness.h and TestSupport.h probably supply thread, atomic and the socket helpers the file uses, and they still come before any use. Still, the build has to confirm that every touched translation unit compiles with the new order.

No new tests are needed. The check is that the existing suite builds and passes unchanged: the ProxyTunnel cases through every handshake kind, the refused-tunnel and silent-proxy cases, the ProxyHandshake byte-exact tests, WireFraming and ChunkedDownload, and the Report key checks. Running the formatter a second time should produce no further edits. That shows the files are stable under the style and stay that way.